The play scene's screen effects (slide, horizontal and vertical shake, splits, waves) copy the whole 640 x 480 frame into a work surface on every frame, clear the frame, and then draw it back. Under Direct3D, while the frame is drawn into the virtual back buffer, that full-frame copy is wasted work on every frame an effect runs. These effects should skip the copy where the display allows it and draw the same picture.

Separately, the play scene needs a way to ask whether a 32 x 32 cell of a bitmap, drawn keyed, fully covers its place. The native test build should be able to control both answers and record which path was taken.

Today each of these effects starts with CopyAndClear. That calls LookCopyFrame into kScrWorkSurface, fills the frame with colour 16, and then blits, splits or waves from the work surface back onto kLookFrame. Under Direct3D the frame is first drawn into Display.VirBackBuffer. So the copy duplicates a surface that already holds the finished picture. These effects then redraw the whole frame with copies, fills and quads only, and never touch locked pixels. That means the virtual buffer itself could serve as the source, provided the frame goes on in the real back buffer and is presented from there without a copy.

The interface change therefore adds a call that hands the frame over and returns the source number to read from. That number is either a new sentinel, kLookTakenFrame (-2), next to kLookFrame, or the work surface after an ordinary copy when the display cannot hand over. I prefer returning a source number to making the effects branch on the display mode. The callers then just pass whatever comes back to LookBltFast, LookSplitBlt or LookWaveBlt, and the fallback keeps today's behaviour exactly. Reading straight from BackBuffer is not an option, because the fill clears it before the redraw.

Only the kinds that redraw with opaque copies alone may take the frame. Any effect that does pixel work must keep copying. On the Win32 side the source lookups in LookBltFast and Work need to map the sentinel to the virtual back buffer, and an unkeyed blt of it onto the frame should use DDCopyRect, as the work surfaces already do. In the native recorder, a FrameTaken switch chooses between logging "takeframe N" and falling through to "copyframe N". LookRecording resets the switch to off, just as it resets the display mode.

LookCellOpaque answers the cell question natively from a set of (table, surface) pairs. LookSetOpaqueSurface fills that set, and LookRecording clears it. On Win32 it should return 0 whenever the display cannot tell. Tests should pin down three things. With the switch off, the recorded sequence is unchanged. With it on, "takeframe" is logged and the blit source is -2. LookCellOpaque is 0 by default, 1 after a surface is marked opaque, and 0 again after LookRecording.